Searching all directories gives up completely whenever the search index misbehaves. If the cache directory cannot be made, the index is read-only or the disk is full, the user gets an index failure and no hits. If another search is busy writing the index, this search deletes the index files and starts over, pulling the file out from under the other search. The index is only a cache. A search should still return every hit, reporting the index problem once. Only a genuinely damaged index file should be replaced, and a busy one should be waited for and left alone.

Today `search_all_directories` opens the `SearchIndex` and returns `IndexFailed` at once if that fails. Otherwise it runs up to two attempts. Any failure triggers another attempt, and the second attempt begins with `index.rebuild()`. Those failures are: the reader connection not opening or not loading stamps, the walk reporting a bad status, the commit failing, or the indexed search on the reader thread failing. Rebuild closes the connection and removes the file with its `-wal`, `-shm` and `-journal` companions. If both attempts fail, the outcome is `IndexFailed` with no hits. Every kind of failure is treated as damage, and every failure costs the user the whole search.

The root cause is that the code cannot tell a damaged file from an unusable one. A busy lock, a read-only directory or a full disk all look like damage, so a search removes a file another search is writing. After that it still reports nothing. I am giving `SearchIndex` a `damaged()` flag, derived from `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I am also replacing `rebuild()` with a `replace()` that empties the file through SQLite's reset under its own lock instead of deleting it. Here, only a damaged failure on the first attempt leads to `replace()`. Any other failure sets the status to failed and ends the loop. `open` is changed the same way: it replaces only when the failure says damaged.

For when the index cannot be used, I considered keeping `IndexFailed` and only narrowing the retry. That would still lose hits for a read-only or full cache, which is the actual complaint. Instead, `walk_tree` will take a pointer, and a null pointer means no index: every directory is read and nothing is written. After the loop, I walk the tree with `nullptr` and empty known stamps, clearing any partial hits first. The hits come from `search_read`, so that lambda moves out of the loop, along with a `finish` lambda that fills in directories, reread and unreadable counts, then sorts and sets the status. The last failure message goes into a new `outcome.index_error`, which replaces `outcome.error` here.

One failure should not cost the search at all. When the walk and the indexed search both succeed but the commit fails, the hits are already complete. So I roll back, record `index.error()` in `index_error`, and return the found hits; the next search just has more to reread. When the walk succeeds but the reader thread fails, the error and the damage flag come from the reader. The index's open transaction then has to be rolled back before any replace. When the walk itself fails, they come from the index.

Other edge cases need care. If `replace()` fails after a damage verdict, the message should be the replacement's error rather than the original one. The reader-open branch needs the same treatment. Because the loop condition checks `status == Ok`, a failed replace or a second damaged failure ends it instead of retrying forever. `finish` clears hits on cancellation, since partial hits in a cancelled outcome would mislead; that applies to both the normal path and the fallback walk. The `SQLITE_OPEN_NOFOLLOW` flag and the 5000 ms busy timeout move into a shared `connect`, so a busy index is waited for.

Tests should cover two cases. In the first, another connection holds `BEGIN IMMEDIATE` while a new directory needs writing. The search must return both hits with a non-empty `index_error`, and the index file's inode must not change. The next search must see the index clean again and reread the root and the new directory. In the second, a cache that cannot be made, is read-only, or is full must still yield every hit and say why once.